The headless backend can only run on its own fixed 60 Hz virtual clock, so we can't see how the demo's frame pacing behaves on displays with other refresh rates. I want to be able to simulate a real display at a chosen rate, with the default virtual behaviour that the golden outputs rely on left intact.

Right now HeadlessBackend holds its virtual time in Now and a tick offset in StartTick. PlatformTicks, PlatformSleep, WindowFlip's 1/60 s boundary snap and the scripted event and tune code all touch those fields directly, and PlatformClockIsVirtual always returns true. I'm moving the tick, sleep and vsync rules into a shared VirtualClock in platform/VirtualClock.h, so other code can probably reuse the same rules. The backend then holds a Clock member instead of the two fields. I'm also adding RefreshMilliHz, where zero means the current virtual display.

Every Headless.Now reference has to become Headless.Clock.Now, including the ones in the tune and flip paths. When RefreshMilliHz is non-zero, WindowFlip snaps to the next refresh at that rate, and PlatformClockIsVirtual reports false so the demo paces itself as it would on real hardware. The golden outputs have to stay byte-identical with RefreshMilliHz at zero. The refresh rounding has to move strictly forward even when Now already lies on a boundary.